The command's behaviour when asked to stop is only checked on Linux, where a signal before the first rename makes it remove its new archive and end by that signal, and a signal from the first rename on makes it finish the renames first. On Windows the same requests arrive as console events (Ctrl+C, Ctrl+Break, closing the console), and nothing pins down that the Windows build treats them the same way. Closing the console is the hard case, since Windows ends the process soon after it is told. The Japanese report line also has to read correctly when written to a real console under a Western code page. Both builds should behave alike so that a user's archive is never left half-renamed or replaced by a stray work file.

Right now the interruption cases (fsync=SIGTERM, copy_file_range=SIGHUP, renameat2=SIGINT) are rows in CausesLinksLocksAndInterruptions. That test begins with LINUX_ONLY(), so under the Windows command it is skipped entirely. Its file check is also loose. It accepts either the last expected file or fx.snd holding the original bytes, which suits the link and lock rows but does not state exactly where the untouched archive must end up after an interruption.

I want the interruption rows in their own test that runs on both builds. Each row carries a Linux plan and a Windows plan for the shim: FlushFileBuffers=CTRL_CLOSE_EVENT pairs with the fsync signal, WriteFile=CTRL_BREAK_EVENT with copy_file_range, and MoveFileExA with renameat2. The test picks the plan by UnderWindows(). The program being run has to be the shimmed build rather than the plain command, so I add a Shimmed() helper. Like Command(), it reads an override from the environment, but only under Windows, and otherwise falls back to the TESSOREL_SHIMMED build path. That define and a Windows shim that raises a console event at a chosen call still need to exist in the build. I have to check how the Linux shim is wired and mirror it.

The expected results differ by platform in two ways. On Linux the shell prints its own "Terminated" or "Hangup" line and the status is 128 plus the signal number. I keep those as a separate field and append them only on Linux. Under Wine, an end by a console event gives STATUS_CONTROL_C_EXIT, of which only the low byte, 0x3A, survives, and there is no shell line. In the renameat2=SIGINT row the command finishes its renames and reports success to standard output, yet still exits with the status the request implies. I keep that status, since it is how the caller learns it was interrupted and that next.snd was not sorted.

The new row is renameat2=SIGHUP paired with MoveFileExA=CTRL_CLOSE_EVENT. It is the case that matters on Windows: when the console closes, the process is ended as soon as its handler returns. So the command's console handler must block until the renames are done rather than just set a flag and return. The row expects fx.snd and fx_old.snd, with fx_old.snd holding the original bytes, status 129 on Linux, and no later file touched. For every row I tighten the file check to an exact match: the last listed file must equal the original, which is fx.snd when nothing was renamed and fx_old.snd once the renames went through.

Console output needs a check too. A Windows console takes text as UTF-16, so bytes in a narrow code page would garble the Japanese line. In SortsEachFileReportingInUtf8 I run the command under `script` so it sees a terminal, and set TESSOREL_WINE_LANG=C.UTF-8 so the test side reads UTF-8. Then I strip escape sequences and carriage returns with perl, because the terminal adds its own line ends and cursor controls. The check is that the line reads exactly as on a pipe and the file is still sorted. On the Windows side this probably means writing with the wide console call when the handle is a console.

Finally, I shorten the comment on CausesLinksLocksAndInterruptions so it no longer promises the stop behaviour. I also leave the iconv_open=EINVAL row in place there, since it has nothing to do with interruptions.